When a table has many rows whose labels match no element, the colour and size commands report every unknown label in one line. That makes the report box grow past the screen. The report should stay a bounded size however big or odd the table is.

Right now ElementScan::unmatched is one string. scanElementRows appends each trimmed unmatched label to it, followed by a blank. unmatchedReport then drops the last blank and turns every blank into ", ". That has two faults. First, nothing limits the list, so a large table of non-elements produces a message of any length. Second, a label that holds a blank of its own gets split into what look like two labels. I could clip the finished string, but it would still be built in full and the labels would still be broken at their inner blanks. So I am keeping a vector of the first kListedUnknownLabels labels (20) and a separate unmatchedCount of all of them.

The report then cuts each label to kUnknownLabelWidth bytes (40) and adds "..." when it cut something. It wraps the list to lines of about kUnknownLineWidth (60) and, when labels were left out, ends with "and N more". Two of the constants use size_t, so this header needs <cstddef>. The source file also picks up TableLimits.h, probably for clipText, which I should check.

Tests should pin these down:
- no report when there are no unmatched labels;
- no report for an early end with no matches;
- a label with a blank inside stays one entry;
- a 41-byte label gets "...";
- exactly 20 unknowns gives no "more" line, and 21 gives "and 1 more";
- line breaks come out as ",\n".